The file choice dialog's source has drifted from the project's formatting style. One Qt include is out of alphabetical order, and the replace-confirmation warning call wraps its arguments differently from how the formatter lays them out. It should match the formatter so that later formatting runs produce no unrelated noise.

In this file the include block lists QMessageBox before QLineEdit, which breaks the sorted order the rest of the block keeps. In mayReplace, the call to QMessageBox::warning breaks after the question argument and puts both button flags on the next line. The formatter instead fills the first line up to the Yes | No flags and carries only the default button, QMessageBox::No, onto the continuation. I fix both by hand to match what the formatter produces, rather than restructuring the call, for example by pulling the buttons into a local.

Nothing about behaviour changes. The dialog still warns with the window title and the same question, still offers Yes and No with No as the default, and still returns true only when Yes is chosen. Other sources probably need the same pass, so I check them with the formatter too. No new test is needed, but the existing file-dialog tests should still pass unchanged.